When a file or folder operation fails during deployment, the reason it reports is read from a "last error" string that the OS layer keeps as shared state. Any later call can overwrite or clear that string, so the reason may be wrong or missing. After a failed cleanup in single-file SFX mode, for example, the message can quote a reason that belongs to a different call. Each failing operation should carry its own reason, and every deployment message should quote the reason of the call that actually failed. Failures that are deliberately ignored should be visibly marked as ignored.

Today DeployRun treats every Os call as a bool and, on false, reads `os_.lastError()` to build the message for `fail` or `Failure`. That works only if nothing touches the OS layer between the failing call and the read. In `cleanUp` the gap is real. The loop deletes each leftover file, ignoring every result. Only after the loop does it check whether the single-file result `name.exe` is still there in `Mode::SingleSfx`, and it then throws with whatever `lastError()` holds at that moment. The `fileExists` check in between can disturb that string, so the reported reason is not reliably the one from deleting that exe. The journaling layer underneath keeps its own `lastError_`, which adds to the confusion.

The OS interface is moving to return a result that either succeeds or holds the error text itself: `createDir`, `deleteFile`, `copyFile`, `moveFile`, the registry writes and the journal's `creatingFile`. `readTextFile` becomes a result that carries the lines instead of filling an out-vector. DeployRun has to follow. In `prepareFolder`, `writeSetupIni`, `copyAsset` and the removal of a stale archive in `packSingleFile`, I bind the result in the `if` initializer and pass `.error()` from that same object to `fail`. The text that reaches the user is then tied to the call that failed. In `checkFolderOwner`, the lines come from the returned value, and the ini counts as readable only when both the read and `readSetupIniLines` succeed.

For `cleanUp` I fold the check into the loop rather than keep a separate existence test afterwards. I skip files that are not there. For the rest, I keep the result of `deleteFile` and throw `Failure` with `kCleanupStep`, the path and that result's error only when the file is `name + u".exe"` and the mode is SingleSfx. One edge case changes here. Before, a delete that reported success but left the file behind would still trip the post-loop `fileExists` check. Now the delete's own result decides. I accept that, because the result is the authority and the reason it carries is the one worth showing. Every other leftover stays best-effort, since the steps that follow overwrite it.

Some calls are deliberately fire-and-forget. These are `shellExecute` in `startProgram` and `finish`, the intermediate-file sweep at the end of `packSingleFile`, and `removeWritten`, which runs while another failure is already being reported. The new result type is probably marked so that dropping it warns, so I cast these to `(void)` and add a short comment to the two file sweeps saying why the failure does not matter there. Wrapping each one in a check that only logs would add noise without changing behaviour. `removeWritten` in particular must not let a secondary error hide the primary one.

Beyond this file, the installer's `createFolderLevels`, `makeSubFolder`, `placeFile` and `extractOne` need the same treatment, with `failureAt` taking the path and the error instead of the Os. The journal's `undoOne` converts with `.ok()`, and JournalingOs returns results instead of setting `lastError_`. Any remaining `lastError()` callers still need a look once the interface stops offering it.

Tests should use a fake Os whose `deleteFile` fails with a known message. In SingleSfx mode, a failed delete of the exe must raise the cleanup failure with that path and exactly that message. In other modes, or for any other file, the run continues. A fake `createDir` or `copyFile` failure should surface its own text in the deployment error. An unreadable setup.ini must still be treated as not ours.